The hard-thresholding step of the collaborative filter only works on patches of the normal size. Under strong noise, the first pass should be able to use larger 12×12 patches, which need their own transform and matching. Thresholding those groups is currently impossible, because the patch size is fixed inside the routine. The thresholding should work for either patch size. The caller says which size a group holds. Results for the normal size must stay exactly as they are today, including the fixed order in which the noise left is added up.

Today `ThresholdBody` walks each patch of a group in `patchSide` chunks. It loads eight floats at `k * patchSide`, masks off coefficients whose magnitude is below their threshold, and adds the kept noise variance into a per-coefficient accumulator. `patchSize` and `patchSide` are both compile-time constants. Each chunk is eight lanes wide and the chunks cover `patchSize`, so `patchSide` is probably 8 with `patchSize` 64. At the end the accumulators are stored to a `patchSize` array and `Total` adds them in coefficient order. That order is what keeps the result independent of how many coefficients run at once. Nothing here can take a 144-coefficient patch, which is what a 12×12 large patch produces.

I want to make the chunking independent of the patch's side. A 12-wide row does not fit one eight-lane vector; the new large transform splits each row into an eight-lane and a four-lane part. Thresholding, however, treats a patch as a flat run of coefficients with thresholds and variances laid out the same way. So I can step through it in chunks of eight floats regardless of side, as long as the size is a multiple of eight. Both 64 and 144 are.

I considered templating the body on side, as the block-matching distances probably need to be. Here a runtime `size` is simpler: chunk count is `size / 8`, and only the stack arrays need a fixed bound. I size `sumAt` by `largePatchSize / 8` and `at` by `largePatchSize`, so the largest case fits. I also give `Total` a size argument that defaults to `patchSize`, so any other callers keep their current behaviour.

For the normal size, the new chunks at `k * 8` coincide with the old ones at `k * patchSide` if `patchSide` is 8. In that case the same lanes accumulate the same coefficients and `Total` adds them in the same order, so results should be bit-identical. The routine trusts its caller completely. A size that is not a multiple of eight would silently drop the tail coefficients. A size above `largePatchSize` would overrun the stack arrays. I document both limits in the comment and in the header rather than checking them in the loop body.

The public `HardThresholdGroup` gains a `size` parameter between `count` and `threshold`. The `QV_WIDE_LOOP` wrapper's parameter and argument lists have to carry it through. The header comment should explain that `size` is `patchSize` or `largePatchSize`. Every caller of `HardThresholdGroup` needs a look so it passes the right size for its pass; the denoising driver's new per-pass shape probably supplies it. A test should pin down four things. At size 64, the output coefficients and returned noise must match the previous behaviour exactly. At size 144, every coefficient, including those past index 64, must be zeroed or kept by its own threshold. The returned noise left must equal the sum of the kept variances over the whole group. Repeated runs must give identical results.